The HTTP client's connection deadlines are tied to the real steady clock. When a caller's context carries a deadline, the client copies that absolute instant onto the socket, and the socket then waits against std::chrono::steady_clock::now(). A test or embedder that drives time through the project's platform::Clock cannot make a request time out by stepping that clock. A blocked read also will not notice a step. The client, the TCP dialer and the Unix-socket dialer should honour the caller's clock, so that an exchange's deadline follows whatever clock the application runs on. They should also react promptly when that clock jumps.

Today Client::Do dials, reads ctx.Deadline() (falling back to kNoDeadline) and calls SetReadDeadline and SetWriteDeadline on the connection with that instant. TCPDialer() and UnixDialer(path) capture no clock, and the Client constructor fills in TCPDialer() when no Dial is given. Underneath, DeadlineSocket::waitFor computes the time left from std::chrono::steady_clock::now() and polls with that timeout. Besides its timeout, it gives up only on the wake eventfd being raised for an interrupt. So a deadline set from a context has no link to platform::Clock, and nothing wakes a waiting poll when that clock moves.

The cause is that an absolute TimePoint is being passed across two time sources. The context's deadline is not necessarily an instant of the socket's clock. I want the stream to translate the context itself, taking ctx.Remaining() and adding it to its own clock's Steady(). So I add a SetDeadlinesFrom(ctx) to Stream. DeadlineSocket implements it with a ContextDeadline helper, and wrappers forward it: FirstByteStream here, and TLSSession in the TLS code. The other option the code suggests is to keep calling SetReadDeadline with a converted TimePoint at every call site. That spreads the clock through every caller and is easy to get wrong, as TLSSession::Connect already repeats the same three lines. DeadlineAfter also has to take the clock for the same reason.

The socket needs the clock, so Adopt, DialTCP and DialUnix take a platform::Clock&. TCPDialer and UnixDialer must take one too, captured by reference, and their header comment should say the clock must outlive the dialer. That makes a default dialer impossible without a global clock. The Client constructor therefore stops defaulting Dial, the options comment says "required", and Do fails with "no dialer" when it is empty. Callers that relied on ClientOptions{} defaulting need a look. So does ResolvingDial, which gains a clock and should use clock.WithTimeout for the per-address attempt.

As for edge cases: a context without a deadline must still map to kNoDeadline. waitFor should register a step listener only when there is a deadline, and register it before reading the time so a step in between is not lost. The wake eventfd now serves two purposes. An interrupt sets the flag and writes; a step only writes through Tick. After poll reports the eventfd readable, I check Interrupted first and otherwise drain the count and loop to recompute the time left. Draining is needed because otherwise the eventfd stays readable and the loop spins. The listener must be removed on every return path, which a small RAII struct handles.

A test should use a controllable clock. It starts a request against a server that never answers, with a context deadline on that clock, and steps the clock past it. Do should then fail with a timeout promptly, not after real time passes. Other tests should check that cancelling the context still aborts the exchange as a closed connection, that a client without a dialer fails cleanly, and that TLS connect honours the context deadline the same way.